On the new-sale screen, a quantity can be accepted even when the value of one line goes far beyond what a single entry may hold. The same is true when inserting the same product again grows an existing line. Each entry's value should be capped at 1.000.000,00. Anything beyond that should be refused with a clear warning and nothing should be written, while the existing line keeps what it had. Also, when the screen cannot read its look-ups, for example because the database is out of date, it should not open half-filled. It should show one message saying the database needs updating, and leave no screen behind.

Today the insert path on TfrmNovaVenda refuses only an empty or zero quantity such as "0", "00" or "". It does so with a single "Quantidade inválida" warning titled "Atenção", writes nothing to estoqueficha, and puts focus back on edtQt. Nothing checks what the line will be worth. A quantity like 999999999 of CANETA at 10,00 would go through, and so would a line that has already reached the limit and then grows by one more unit. The stock-route screen is gaining the same ceiling, so the sale screen should refuse with the same words: "Valor acima do permitido (máximo 1.000.000,00)."

The check belongs where the line's resulting value is known, not on the quantity alone. With CANETA at 10,00, 100000 units are exactly the ceiling and must be accepted. 100001 must be refused. Inserting 1 more onto a line of 100000 must also be refused, because the line grows at its first price. So the check has to compare the grown quantity times the line's price against the limit, with equality allowed. When the check fails, the line must stay exactly as it was, which the test can pin as "1x100000@10". Whether the over-ceiling refusal also returns focus to edtQt is less clear to me for the sale screen, so I only assert focus for the invalid-quantity cases. I still assert the warning count, title, icon and that nothing is written in every case.

I fold both refusals into one table-driven test with a per-case expected message. That keeps the existing zero and empty cases and adds 100001 and 999999999. The items label must still read "00" after all the refused attempts. The growing case then runs separately, because it depends on a line that already exists.

The second need comes from the error-boundary work. A missing table now surfaces as "O banco de dados precisa ser atualizado: peça ao responsável para rodar retaguarda-admin atualizar.", with the server's text under details. If the new-sale screen's look-ups fail while it is being built, it should not be left open with empty combos. It also should not stack a second message or a modal on top. I want OpenScreen to own that outcome. It builds the screen and, if construction throws a database error, reports it once and destroys the widget. It must also leave the caller's pointer null rather than dangling.

To provoke this I rename the produtos table out of the way and restore it with a qScopeGuard, so a failing assertion cannot leave the test database broken for later tests. Then I open the screen through OpenScreen with a plain parent widget, sale number 3, a zero id and an empty callback. That needs includes for QScopeGuard and frame/openscreen.h.

The test should pin down several things: exactly one message, with the update text; details mentioning "produtos"; no modal shown; the pointer still null; and no TfrmNovaVenda child left under the parent. That last check matters, because a screen that was hidden but not deleted would otherwise pass unnoticed. I should probably also confirm that OpenScreen's other callers behave the same way, but that needs a look beyond this test.